The tests for the installer's main window need shared helpers that do not exist today. The rotating tips table and its membership check live privately in one test file, so the test file that covers how a run ends cannot check the tips shown while a download runs. No test can see which analytics events the model sent, so none can say "no download was started". Controls can only be clicked by name, so a control with no unique name, such as the second customer-service link, cannot be clicked. The shared fixture header should provide all of this.

At present the fixture header declares helpers that find controls by name: clickControl, textOf, isVisible and the like. The tips table kTipsA and the oneOf check sit in an anonymous namespace in one test file. Any other test file would have to copy them. I want to put the tips, where tips may rotate while a download runs, beside the end-of-run tests. So I am moving kTipsA and oneOf into the header as inline definitions in the mainframe_test namespace and deleting the private copies. Inline keeps one definition across every file that includes the header.

Next to oneOf I am adding tipAfter, which takes rows [from, to) of table A and returns the tip that comes after the given one. It wraps from the last row back to the first. For text outside that range it returns an empty string, so a test can say "the next tip is the one after the current tip" without writing out the order again. Table B is rows 3 to 5, so a caller passes 3 and 6. I need to get the half-open bound right.

For analytics I am adding AnalyticsSeen. It records every event through the model's seams().analyticsSeen hook as "event label". Its saw() method matches a prefix of the event name followed by a space, so download_installBtnClick does not match a longer event name that happens to share that start. It captures `this` in the hook, so it has to outlive the model's use of it. Tests create it per case, before openWindow, and reset the model afterwards.

Last, I am adding a clickControl overload that takes a CControlUI pointer, for controls found by their text. The name version will hand over to it after FindControl. Both versions still wait until no update is pending, so layout has finished before the click.